The screenshot tour check only confirms a few hand-picked screens, and the English and Chinese lists differ. The tour should be verified to reach the same full set of screens in both languages, so a screen that drops out of either language is caught.

Right now theTourShowsEveryScreenInBothLanguages loops over one flat list of seven prefixed names. It mixes en-1-home, en-17-scanner, en-18-login and en-19-register with zh_CN-6-floatview, zh_CN-18-login and zh_CN-19-register. That means English never checks the float view and Chinese never checks home or the scanner. Many screens the tour probably captures, such as the logout confirm, store rows, wallet cards, the toasts and register editing, are not asserted at all. The test name promises every screen in both languages, and the hard-coded list doesn't deliver that.

I'll use two nested loops instead: one over the languages "en" and "zh_CN", and one over the bare screen names. Inside, I build each key as language plus a hyphen plus the name. That keeps the two languages in step by construction, so adding a screen covers both at once. QVERIFY2 still reports the full key, so a failure says exactly which language and screen was missed. The names must match whatever the tour stores in visited. Whether every listed screen, such as 17-scanner-chooser or 14-pointcard-part, is actually visited in both languages still needs checking in the tour code.